When a folder has many tags, the detail panel's rows of tag check boxes grow without limit. The panel gets taller with every row, and the document preview that shares the detail window is pushed down, sometimes until it can no longer be seen. The tag rows should take at most a bounded share of the detail window's height, and always at least one row. Rows beyond that should scroll, so the preview stays visible however many tags exist. A narrow pane should still wrap the boxes, and a scroll bar should never cover a box.

Today `DetailPanel` creates each tag's `wxBitmapCheckBox` as a direct child of the panel. `LayoutTagBoxes(width)` starts at `TagRowsTop()` and places the boxes left to right with `kGap` between them. It starts a new row when a box would pass `width`, though the first box of a row stays even if it is too wide. The panel's height is then set to the bottom of the last row. Nothing caps that height, so each row the tags add makes the panel taller and takes the same space away from the preview below it.

The fix is to put the boxes in a container that can show only part of its contents. I will add a `wxScrolledWindow`, `m_tagArea`, placed at `TagRowsTop()` with `wxVSCROLL`. The boxes become its children and are laid out from y = 0 inside it. The scroll rate is a third of `kRowHeight`, so each scroll step is a fraction of a row. The other choice would be to make the whole panel scroll, but then the description field would scroll out of view with the tags, and only the tags cause the growth. A scrolled area keeps the label and field fixed.

To cap the height, `LayoutTagBoxes` gains a `maxRowsHeight` parameter. 0 means no limit. The default of -1 means two fifths of the parent's client height, the parent being the detail window the preview shares, or 0 if there is no parent. The area never drops below one row, so I compare against `std::max(kRowHeight, maxRowsHeight)`. The tricky case is the scroll bar's width. Once the rows scroll, the bar takes `wxSYS_VSCROLL_X` from the usable width, and boxes laid out for the full width could end up under it. So I lay the rows out once at the full width. If that overflows the limit, I lay them out again at the narrower width, which may add a row. I keep that second height for the virtual size only, so the visible height stays at the limit.

Inside a scrolled window, positions are in scrolled coordinates. When the layout runs while the area is scrolled, moving boxes to raw logical positions would misplace them. Each position therefore goes through `CalcScrolledPosition`. The area is then sized to the width and the capped height, its virtual size is set to the full rows' height, and the panel's min size and size become `TagRowsTop()` plus the area's height. The description field still narrows on a narrow pane, as before.

`RebuildTagBoxes` has to create the boxes with `m_tagArea` as parent. The area must exist before the first rebuild in the constructor, so I create it just before that call. The header needs the new member and the default argument, and its comment should explain the limit's meanings. Callers that pass only a width get the two-fifths default, which is what the detail window wants. Whether the detail window relays out the panel when its own height changes still needs a look, because the cap depends on that height.

A test should add many tags to a folder, open the main frame, and check that the tag area's height stays within the limit while its virtual height is larger. It should also check that the preview still has a usable height. With few tags, there should be no scrolling and the area should match the rows exactly. Passing 0 should give the old unbounded height. A scrolled layout should leave every box's right edge inside the client width, clear of the scroll bar.